When a followed redirect cannot be completed, because the next server is unreachable or its certificate is not trusted, some HTTP layers keep the 3xx response's headers and then fail the read. The request then reports a response that never arrived as final. It should report no response instead.

Right now RunExchange reads the raw headers through HttpQueryInfoA and takes ResponseStatus from them whenever headers were given. Some layers, probably Wine's WinInet, keep the redirect's own header block after failing to follow it, so the status comes back as a 3xx. That sets responded to true with that status, even though the hop that mattered failed. I'd rather not change how headers are read or stop trusting headersGiven in general. I'll recognise this one case narrowly and treat it as no response. The conditions are a status from 300 to 399, redirects not turned off by noRedirect, a nonzero layerError, and a Location header in the raw headers.

Edge cases: with noRedirect set, a 3xx really is the final answer and must stay. A 3xx without Location was never one the layer could follow. A 3xx with no layer error is kept as well. Once status is -1, the existing code already sets reason to something other than kNone. A test should pin down that a redirect to an unreachable or untrusted host reports no response. The trust changes in the test helper, and the layer error surfaced in the HTTPS test, help check this under Wine.